Nothing keeps a history of module updates. Once the operator dismisses the final dialog, it is gone: which module answered, its model, the page used, the channel, the values actually written and how the update ended. We want every update that gets past the entry check to be recorded when it ends, failures included. The record should live in a file that outlasts the program and give the same message the operator saw. A write to the record that fails must never block or change the update. The operator should be told once per run, after the update's own message.

Today `UpdateSequence::run` sets the running flag and calls `runSteps`. It turns a `ProviderError` into a communication-failure message through `endWithMessage`. `runSteps` has many ways out. There is the entry-check refusal, `channelNotSet` from `pairWithModule`, and `notPaired`. A failed `MRead` or `MWrite` inside `ModuleAccess` ends it too, as does anything `runParameterPhase` refuses, and then there is the completion message. Each ends with exactly one message shown on the window, but several of those messages come from code that gets only a `WindowPort` and returns a bool. Nothing above that code learns what was said.

I could report from every return point, but that means finding each exit by hand. The messages from `ModuleAccess` and the parameter phase would also have to be passed back up. Instead, I note that every ending already passes through `showMessage`. I'll put a private `Trace` class, a `WindowPort` that wraps the real window, between the steps and the window. It forwards everything, and on the first `showMessage` after the entry check it fills in the report and hands it to the observer. Only after that does it show the message. Since the observer hears first, a test can prove that ordering. `run`, `runSteps` and `pairWithModule` then work through the trace, and `ModuleAccess` and the parameter phase get it as their window. A `reported_` flag makes sure there is only one report per update. The `ProviderError` path goes through the trace as well, so a lost base station is reported too.

The report has to describe this update only. `ModuleSession` keeps `moduleId` and `model` from one update to the next. So the module id goes into the report only at step 8, once the pairing check has passed. The model goes in only after the model read succeeds, which I track with a `modelRead` flag. It is read from the session when the message is shown, so it has the upper-case form if the parameter phase ran. The tab starts as Acquisition when entries were staged. It drops to General when the tab check at step 11 means parameters are not written. The channel is recorded only after the range check, and "kept" is recorded when the operator chose to leave the module's channel.

Written values need a change in `runParameterPhase`. It gets a `StagedParameters &written` and copies each value in only after its `MWrite` succeeds, skipping blank ones. A write refused midway then reports just what reached the module. The loop becomes a plain block with `continue` so the copy can follow each write.

The observer may return a notice, for example that the record could not be written. `run` shows it on the real window after the trace, so the notice is never reported as an ending itself. The header gains a forward-declared `UpdateObserver` and an `observer_` member. The constructor takes an optional pointer that defaults to null, so existing callers keep their old behaviour. The file writer itself is a separate observer.

Tests should set a stale `moduleId` and model in the session, run one update per case, and check four things: exactly one report equal to the expected one, a single message on the window, that message in the report, and the observer called just before that message appeared in the window's events. Cases should cover a complete update on a chosen channel, a write refused midway, a provider failure, and an entry refusal that produces no report.